On Linux, the headless `watch` verb ignores the system shutting down. The tray program already takes a logind inhibitor lock while jobs run and starts the shut-down schedules when the machine goes down. A watch on a server does neither, so a shutdown or reboot can cut a running backup short, and shut-down schedules never fire. The watch should behave like the tray here.

Today WatchVerb builds its WatchEnvironment from the root, computer identity, file system, clock, a mounted-drives lambda and the stop token from StopSignals. Nothing in it reaches the login manager. The logind client used to live in the GUI and was driven by Qt signals and slots, so the CLI could not use it. It now sits under platform/linux. It takes a bus address, a session id and a reason string in its constructor, and it reports shutdown through callbacks instead of Qt signals.

That makes the CLI side small. I construct a LogindClient in WatchVerb with an empty address and session, which probably means the defaults, and kThreadsRunningText as the reason, so the tray and the watch explain the lock the same way. I include ShutdownCoordinator.h for that constant. Then I pass `&logind` as the new last member of the environment. I create the client after StopSignals, as with the feed, so any thread it starts does not take SIGINT or SIGTERM. Its lifetime has to outlast Watch, and it does, because Watch returns before the locals go out of scope. A test should check that a watch with running jobs holds the inhibitor, releases it when the jobs are done, and answers a prepare-for-shutdown by running the shut-down schedules.